The project does not build with clang. In AddContactTypeNames, a lambda captures a variable introduced by a structured binding. GCC accepts this, but clang rejects it under C++17. The function must compile on both compilers and keep its counting behaviour unchanged.

AddContactTypeNames loops over storedTexts.values with a structured binding [text, rows]. For each entry it calls ForEachContactTypeName with a lambda that captures by reference and adds rows to counts.values[key]. In C++17 a structured binding is not a variable that a lambda may capture. GCC lets this through, but clang reports an error, so the translation unit fails on clang.

The smallest fix is to copy rows into an ordinary local, times, inside a braced loop body, and have the lambda add times. The copy is cheap because rows is a count, probably an integer. I could drop the structured binding and use entry.first and entry.second. I could also capture rows explicitly with an init-capture. The local copy keeps the readable names and makes the intent obvious, and I'll add a short comment so nobody turns it back. The behaviour stays the same: each name ForEachContactTypeName yields still gets the same increment. A test should check that counts summed from several stored texts are unchanged, and that the file builds under clang.